A DICOM file whose pixels are 32 bits allocated with 16 stored stops the dicom_to_raw program inside GDCM, when it should be refused by name and produce no output. Such files should get a clear error that gives the allocated and stored bit depths.

Today read_dicom_image checks samples per pixel and whether the RLE frames can be read before handing the dataset to GDCM's image reader. Nothing checks bits allocated (0028,0100). GDCM decodes a compressed frame to decide whether it is lossy, and while clearing the unused bits of 32-bit pixels with fewer stored it stops the whole program. I would rather refuse early than work around GDCM. Anything allocated other than 8 or 16 is refused, because those are the only depths this path handles. The check uses us_of on the dataset and runs only when the value is present (allocated >= 0). The message gives the allocated and the stored (0028,0101) values.

For the test I take the existing RLE fixture and find the bits-allocated element by its tag, VR "US" and length 2. I set its low byte to 32, leaving stored at 16. Then I add it to the hostile-file cases, which run the tool through the usual answers. The case pins down that no output is written and that the English message names wide.dcm, allocated 32 and stored 16. The English message text probably also needs a check against the translation table.